When the file is locked by another process, the read error and the rewrite error both end in "Resource temporarily unavailable". That is the raw system text and does not tell a user what happened. Both messages should say "the file is locked by another process", and the header comments should document that wording.

Today `RaiseOpenError` and `RaiseCreateError` take an errno and append `std::strerror` to the message. So when `flock` with `LOCK_NB` fails in `OpenLockedForReading`, the error text is EWOULDBLOCK's strerror, "Resource temporarily unavailable". The reader gives up when its deadline passes. The same text appears when the exclusive lock in `ReplaceFileContents` is refused at once. I will add overloads that take a reason string, and a small helper that turns EWOULDBLOCK into "the file is locked by another process" and passes every other errno through as strerror. I use the helper only at the two flock failure sites, so open, fstat and write failures keep their system wording. I also update the header comments of `ReadFileContents` and the rewrite function so callers know this phrase can appear in either exception.

The tests that match on the message text have to change: the locked-by-a-writer case and the rewrite-failure case. The lock-wait test should also assert that the run is still going while the lock is held, so that it really proves the reader waited. The vanished-target test should check for "No such file or directory", which shows that other errors still carry their strerror text.